Streaming chat completions spend more time per event than they need to. The data of every event is scanned for valid UTF-8 before it is decoded as JSON, even though nearly all events are well-formed chunks. Splitting the body into lines also looks costlier than it should be. I want the stream to be faster on the normal path. Reported errors must not change: text that is not valid UTF-8 must still come back as an unknown-content streaming error, including a JSON string that holds only half of a multi-byte character.

Right now `StreamingSession::decode` calls `platform::isValidUtf8` on every event's data and rejects bad text with `StreamingError::Code::unknownContent`. Only after that does it try `platform::decodeJson`. When decoding throws, it falls back to reading an error envelope. So a good chunk is walked once for the UTF-8 check and again by the parser. In `ServerSentEventParser::feed`, each line end is found with `find_first_of("\r\n", …)`, which calls memchr on the two break characters for every byte. A plain loop over the bytes, looking for CR or LF, does the same job more cheaply.

A JSON text that parses is UTF-8 throughout, so I move the UTF-8 check into the `JsonDecodingError` handler, ahead of the envelope fallback. Dropping the check entirely would be wrong. Bytes like "\xFF\xFE" would then come back as a chunk decoding error, or go through envelope decoding, instead of unknownContent. Keeping the check first in the failure path keeps the error kinds, and the order in which errors are reported, as they are today.

The risky case is a text that is valid JSON in shape but has a broken sequence inside a string. This only works if `decodeJson` rejects such text, which is probably true but is exactly what a test must pin down. I extend the test that reports non-chunk events with a chunk whose "c" content is replaced by a lone 0xC3. It expects a fourth error, a `StreamingError` with unknownContent. The recorded contents must still be just "a" and "b", and there must be no end error.